The PipeWire and JACK backends each keep their own copy of the "first fault wins" logic: a mutex, a text field and an atomic flag, with slightly different names and memory orders. I want one shared behaviour for latching a server fault so the two cannot drift apart. The first fault is kept and later ones are ignored. The UI takes the text once. Realtime code can check the flag without locking.

Today PipeWireDevice::Fault locks faultLock_, exchanges faulted_, and only stores the text if the fault is the first. takeFault locks and exchanges the string out. devices() polls faulted_.load() while waiting for the sync round trip. JackDevice does the same thing with a flag called dead_. Its reads vary: some use memory_order_acquire and some use the default. The text is written under the lock only by the first raiser, and the flag stays set after the text is taken, so "raised" and "still has text" are separate states. I want to keep both.

I'll put a small FaultLatch class next to AudioClient. It has raise(text), which returns false if a fault was already raised; take(), for the UI thread only; and raised(), an acquire load that is safe from the realtime callback. Both backends' headers then replace their three members with that one. The PipeWire wait loop checks fault_.raised(). A test should pin that a second raise keeps the first text and returns false, that take() returns the text once and then an empty string, and that raised() stays true after take().